The image disk cache currently writes an entry for any reply, including error pages such as a 404. It also leaves a prepared cache file open when a picture download ends without its picture, for example when the page is closed, the transfer is cut, or the connection is refused. Only real pictures should be stored, and failed downloads should not leave cache files open.

The cache subclass's prepare override currently takes any metadata and copies it. If the expiration date is missing, it sets one 30 days ahead and hands back a device to write to. That means a 404 body gets stored and served later as if it were the image. The simplest place to stop that is prepare itself. I read the HTTP status from the metadata attributes and return nullptr unless it is 200. That is the way QAbstractNetworkCache signals "don't cache this," and it avoids filtering later in insert or at load time.

The second problem is that a reply which errors out after prepare has opened a file never reaches insert. As far as I can tell, the access manager doesn't return the device to the cache, so the file stays open. I handle this by connecting to the manager's finished signal, with the cache as the context object. On an error I call remove on the reply's URL, which should release the pending entry. I skip replies where SourceIsFromCacheAttribute is set, so that an error while reading a good cached entry doesn't wipe it. A test should check two things. First, a 404 leaves no cache entry. Second, an aborted download leaves no cache entry and no file still held open, while a cached 200 survives later failures.